The randomized member-effects test covers hardware-rendered sounds only on the NES. Now that the Game Boy also has a console model that can render sounds, the test should exercise that path too. Hardware cases should alternate between NES and Game Boy so that a mismatch with the effect table on either console gets caught.

Right now the test loops over two hundred seeds. Every seed with n % 5 == 2 is built with random_sound(family, ChipType::nes, n, true), and its label is hard-coded as "nes hardware". The Game Boy hardware model never gets run through this table check. That matters because its rendering can differ from the NES in ways the other cases would not catch. I'll pick the console from (n / 5) % 2. Hardware seeds fall exactly five apart, so they alternate NES, Game Boy, NES, and so on, and each console gets about half. I prefer this over reusing the chip index from (n / 8) % 4, because that index also covers chips that may have no hardware model.

The label must name the console, or failures can't be told apart. I'll build it from chip_words indexed by the console's enum value. That probably assumes chip_words follows ChipType's order, which I should still check. Layered and plain chip cases stay the same. Also worth checking: random_sound has to accept gameboy with the hardware flag set.